A file named on the command line whose name is not valid UTF-8 cannot be opened. Linux file names are raw bytes, and such files do exist. The program should open the file by the exact bytes it was given. The window may still show the path with replacement characters where it cannot display them.

Today the header's Options holds `file`, an absolute path as a QString, and `codePage`. Parse takes a QStringList, and main feeds it QCoreApplication::arguments(). By the time the program opens the file, the name has already been decoded to text. Bytes that are not valid UTF-8 become U+FFFD, so encoding the name back does not give the original name, and the open fails. Keeping `file` for display is fine, but opening needs the original bytes. So I am adding a byte-string `fileName` to Options and a Parse overload that takes a QList<QByteArray>. The QStringList version becomes a thin wrapper that encodes its strings with QFile::encodeName, so callers and tests that pass strings still work. I keep std::string for the bytes, probably because the opener works on plain bytes.

There are some edge cases. A file:// address carries its bytes as %FF escapes. It should be decoded to bytes only when it is pure ASCII and a valid local file URL; otherwise I fall back to the text path. A relative path needs the current directory's bytes in front of it. Several arguments can decode to the same text, so I match the file argument from the end of the list. main must build its byte list from argv after the application has taken its own options out. Tests should open a file whose name contains a byte like 0xFF, and should check that an ordinary name keeps its bytes both as a path and as an address.